Start-up settings handling has gaps. With no home folder set, the game looks for its settings under "/.config/Kestrum". A settings file that cannot be read is silently ignored and may later be overwritten. An oversized Speed value leaves the game standing still. The game should keep its settings somewhere sensible, tell the player about settings problems, and never stall on a bad Speed.

Today locate() falls back to QDir::homePath() plus "/.config" whenever XDG_CONFIG_HOME is empty or relative. Without a home folder, that path ends up rooted at "/.config". I'll read HOME myself. If it is empty or not absolute, the working folder's Kestrum.ini keeps the settings, with an empty ConfigFolder. If that folder isn't writable, I record a problem message saying the settings and hall of fame won't be kept. The header needs a problem_ member and a problem() accessor so the window can show it once at start-up, and the comment on locate() has to mention the new fallback. A test should unset HOME and XDG_CONFIG_HOME and check that the path is the working folder's file and that no problem is reported.

readLanguage runs first, so it reads through the file's snapshot and collects any unreadable-file message into problem_, joining with a newline if a message is already there. For Speed, values below 1 already fall back to 100. Very large values need a cap too, so I'll add kSlowestSpeed at 1000 ms and clamp Speed to it rather than resetting it to 100, because a merely slow setting is still a meaningful choice.